Backup screen Frm610_Qel: its "復元…" button should open the restore screen Frm630_Qel, titled "データ 復元". That screen should close only through its own "閉じる", which returns to the backup screen, so users can go to restore and come back without losing their place.

Today the test that opens the backup screen from the menu checks the title "データ バックアップ". It checks that a plain close() is refused and that the screen is still visible. Then it clicks cmd(99) and checks that it lands on the menu, Frm010_Qel. Nothing checks the way from the backup screen to the restore screen and back. The restore is getting changes elsewhere: it probably takes a backup first and deletes old backups only after its own work succeeds. The screen flow around it deserves a test too.

I am extending this existing test, not writing a new one, because the way back depends on the backup screen having been opened from the menu. The test should check five things. Clicking cmd(1) follows to Frm630_Qel. Its title 14 reads "データ 復元". Its close() is refused, like the backup screen's. cmd(99) leads back to Frm610_Qel. G().CallerForm is then "Frm630_Qel". After that, the original cmd(99) check still has to take the backup screen down to the menu. This shows the round trip leaves the backup screen's own caller intact.